When the system has no native file chooser, opening or saving a map edit does not work. The program has its own in-program chooser as a fallback. But "Open a map edit", "Save" for a new edit and "Save as" never act on the file the user picks in it, so nothing is opened or written. Users on such systems need these commands to finish once they confirm a name in the in-program chooser. Nothing should be written or opened before they confirm.

Today open_map_edit_dialog and save_map_edit call choose_file and act only on the path it returns right away. With a system chooser that works, because the call blocks and returns the path. When there is no system chooser, the in-program chooser opens and answers later through a callback. choose_file then probably returns an empty string, so the open dialog does nothing and save_map_edit returns false. When the user later confirms, no one is listening. The fix is to pass a continuation to choose_file that does the same work on the chosen path.

For opening this is simple. The continuation just calls open_map_edit with the chosen path. For saving, the writing part of save_map_edit has to be callable on its own, so I split it out into save_map_edit_to(app, target) in an anonymous namespace. That part covers the "map open" check, write_map_edit_file, add_recent and the success report. save_map_edit keeps the choose-or-reuse logic and hands choose_file a callback that calls save_map_edit_to.

save_map_edit_to repeats the map-open check. The map may have been closed while the in-program chooser was up, so the callback should check it again. I pass the default extension "kst" so the in-program path gets the same extension handling as a typed name. I could have made save_map_edit re-enter itself with a path argument, but a separate helper keeps "ask" and "target" from mixing. The test should pin down several points. Save as, when only the in-program chooser exists, leaves the chooser open and writes no file until the user confirms. After confirming, the file exists and edit.file_path points to it. Open through the chooser sets file_path to the chosen file. The export commands probably need the same treatment in their own files.